BrowserState has become a catch-all object. The undo history, the scan/apply progress, the sheet visibility flags and file editing all sit directly on it. That makes it hard to reason about and to test. Each of these concerns should be reachable as its own focused part of the browser. Callers, including the real-document naming tests, should use those parts rather than the monolithic state.

Today the naming tests talk to BrowserState directly. They call undoStack() to count steps, performUndo() to roll back, and scanning() to wait for an organise pass to finish. Other tests use pushUndo, undoName, undoing, progress, applying, rename and showBatchRename in the same way. I am splitting these out. The undo stack moves to an UndoHistory object reached through undoHistory(), with steps(), push(), undo(), undoName(), undoing() and its own stepsChanged and undoNameChanged signals. Scan and apply progress moves to ScanProgress, reached through scan(). Sheet flags go to WindowSheets via sheets(). Editing actions go through editing().

I prefer dedicated sub-objects over prefixing more methods on BrowserState, because each piece gets its own signals and can be spied on alone. In this file only the undo assertions and the scanning wait need new spellings. The behaviour they check should stay the same: four renames collapse into one undo step, one undo brings back every original name, and the organise pass is awaited up to 60000 ms before the item is inspected. Every other test that touches these members, the undo, naming and batch-rename sheet tests among them, has to move in step, or the build breaks.